The WAV reader fuzz harness keeps its own hand-written list of the eight text fields when it checks that every text read from a file fits its field. The shared list used elsewhere should drive that check instead, so a text the reader learns to fill can never be left unchecked.

Today the harness builds an initializer list of pointers to comment, copyright, subject, title, artist, medium, software and keywords in FileTextInfo. It checks that each one is shorter than FileTextInfo::kFieldSize. The WAV reader is being reworked to read LIST/INFO texts in any order, and probably ID3 as well. The info command and the ffmpeg tag export are dropping their own copies of the field list in favour of kTextFields from documents/FileTexts.h. If the fuzzer kept a private copy, a field added to the shared table would quietly escape the size check.

So I include documents/FileTexts.h and loop over kTextFields, reaching each string through its member pointer field.member. The assertion and its message stay as they are. I rely on the table listing every FileTextInfo string, which I still need to confirm in the header. The check stays strictly less than kFieldSize, which matches the reader skipping any text of that size or more rather than cutting it short. What the fuzzer pins down is that no text field, wherever it comes from, ever reaches kFieldSize.